Each effect fuzz harness sets up its world by hand: it identifies the CPU, loads the pixel library from Z:\fuzz\tvpgl.dll, writes effect data into a per-process temp folder, turns that into a Z:-prefixed backslash path for the base folder, and wires up the file manager and image loaders. Each harness also carries its own copy of the `Word` input helper. The copies drift, and fixing one means fixing all. I want this fuzzer to use the shared setup and value helpers while fuzzing exactly as before.

The `World` constructor here does the same setup as the steps fuzzer and the benches. It calls `IdentifyCpu` and `RegisterPixelLibraryModule`, loads the library and installs it with `SetPixelLibrary`. It builds "tessaro-fuzz-effects-" plus the pid under the temp directory and calls `effect_data::Write` with 5. It rewrites the path as "Z:…\" with slashes turned to backslashes, then sets `g_pFileManager` and `g_pGllManager`. After that it registers the host effect rows. `Word` maps the top three bits of a `U32` to `INT32_MIN`, `INT32_MAX`, the raw value, or otherwise `v % 300 - 60`.

I am moving this to the shared fuzz support header. The world then holds one pixel-library member and one game-folder member built from the same prefix. The constructor only writes the data into the folder's path and then publishes it, which covers the base folder and the manager globals. I keep publishing after the write, as the old code set the base folder only once the data existed. Member order matters: the pixel library is declared before the folder, so it is still loaded first. `Word` becomes a using-declaration, so call sites keep their names. The error from `Write` is still ignored, as before. Whether the shared folder type removes its directory on exit needs a check, because this world is reached through a pointer.

The steps fuzzer gets the same treatment in the same sweep. A quick run should confirm that effect files still resolve under the published folder and that `Word` still returns the same value for the same input.